A synthesized score cannot ask for a loudness. The mix comes out at whatever level the tones happen to sum to, so a score author cannot aim for a known peak level, for example a few dB under full scale. Score authors want a score line that states the loudest sample in decibels relative to full scale, with the whole sound scaled to hit that level. Asking for a level above full scale should be rejected as an error.

Today Synthesize reads the score's seconds, loop and tone lines and adds each tone into mix as its level times envelope times wave. It then writes mix into out.samples without any overall gain, so the peak depends on how the tones overlap. I am adding a "peak" keyword that takes a dB value. It is parsed into an optional linear target, computed as 10^(db/20). Once every tone is summed into mix, and before mix is copied into the output frames, I find the largest absolute sample and scale all of mix by target/loudest. I keep it optional because "no peak line" has to mean "leave the mix alone", and a sentinel such as -1 (the convention loopA/loopB use) reads poorly for a gain.

There are edge cases. If the line's number parses and is positive, I throw a runtime_error that quotes the line. If the number does not parse, db stays 0, which means full scale. A silent mix would divide by zero, so I skip scaling when loudest is 0. Tests should pin down several things: a -6 dB peak ends up with a maximum near 0.5, a score with no peak line is unchanged, a positive value throws, and a silent score stays silent.